When a JPEG tile or strip in a TIFF is corrupt or cut short, libjpeg only warns, fills in the gap and returns pixels. Today those tiles count as cleanly decoded and the page is never flagged as damaged. Such data loss should be reported as damage, while the pixels libjpeg produced are still kept.

Right now DecodeJpegTile treats every warning as noise. OnMessage prints nothing, and a stream that ends early or holds a bad code still returns pixels with no sign that anything went wrong. The block-page tile path and the reduced-strip path only call NoteDamage or clear allRead when decoding fails outright, so a visibly corrupted tile passes as clean. libjpeg's default emit_message only passes on the first warning, so I'll install my own emit_message. It will count warnings, skip trace levels, and format each message until it keeps the first one that JpegWarningLosesData accepts.

I'm adding a dataLost out-parameter to the header rather than returning nullopt. Dropping the pixels would throw away a mostly good image and leave white in its place, which is worse than what the user sees today. Callers now note damage when data is lost but still use the pixels if they fit. DecodeJpeg has to clear *lost when it falls back, because the fallback path then decides. DecodePlain needs the same treatment for a failed libtiff read whose conversion can whiten the unread rows. Tests should check that a truncated JPEG tile yields pixels, sets dataLost, puts the warning text in *error and marks the page damaged, and that a clean tile leaves dataLost false.